The codebase still uses old prefixed names, such as TKxIcl, TKxIconList and TKxIcon, and headers named uICL.h and uIconList.h. They are hard to read and hide what each piece does. Code across the project should move to plain descriptive names. The CLI image-packing test must still build and pass after the move.

This test runs tavrin-cli pack on a PNG and a GIF. It then opens the resulting library with a TKxIcl reader into a TKxIconList and checks that four icons came out. Those prefixed names, and headers like formats/uICL.h and model/uIconList.h, are being renamed across the project. The reader becomes IconLibraryFile, the list becomes IconList, and the headers become formats/IconLibraryFile.h and model/IconList.h. This file has to follow or it stops compiling. I am not keeping compatibility aliases, because a half-renamed codebase defeats the point.

The test logic stays as it is. LoadFromFile, LastError and Count keep their names and signatures, so only the includes and the two declarations change. The fuzz target, thumbnailer tests, shared-image tests, the dedupe command and the search benchmark get the same rename. Other uses of the old names probably still need a search to catch them. The existing assertions, exit code 0 and four icons, already pin the behaviour. No new test is needed, since nothing functional changes.